When a test finds node, openssl or the store package missing, its message says to run scripts/setup.sh. The tools come from the setup script's tests option, so the message should say scripts/setup.sh --tests. Today it points people to a run that does not fix the problem.

Right now this test environment checks for node and openssl on the PATH, and for the @20minutes/s3rver package under the store folder's node_modules. If anything is missing, it returns a reason string. Both strings tell the reader to run scripts/setup.sh with no arguments. The test-only tools are installed by the script's --tests option, so following the advice as written would probably leave the test skipped. I only change the text of the two messages. The checks stay as they are, and I am not adding a fallback or an automatic install.

The benchmark that needs nginx and wrk has the same stale advice, in its header comment and in its missing-tool message. I fix it in the same way so every hint names one command. I should also grep for other "scripts/setup.sh" hints in the tests. Since only message text changes, no new test is needed. At most I would check that the reason string names the --tests form.